Two results come out wrong when 三险一金 is larger than the monthly wage, or when a bonus does not divide evenly over the months. The net pay counts a month with nothing left to tax as zero, so the insurance above the wage disappears from net pay. Plans measure the employer's cost by taxable income, not by what is actually paid, so they can recommend paying more. Apportioning a bonus that does not split evenly drops the fen that are left over. Net pay, employer cost and the gains from a plan should come from money actually paid, with nothing lost to rounding.

Today the net total is the sum of each row's after-tax amount. The taxable wage is clamped at zero when insurance exceeds the wage, so a month paying 8,000 against 9,000 of insurance contributes zero net instead of −1,000. In the apportionment test with a 1,000 wage, 3,000 insurance and a 6,000 bonus over 2 months, the net before comes out as 3,985. Yet 8,000 was paid in total, 6,000 went to insurance and 15 to tax, so the real net is 1,985. The comparison then reports a net loss of 1,985 for spreading the bonus, when the employee actually saved 15 of tax. The fix is to define net as gross total less insurance times the number of months, less the tax on wages and bonus. The process text should say this too: it needs a 实发数合计 line written as 应发数合计 less 三险一金 less 个税, and a 月应税收入 line that says "<0，按0计算" when the result is negative.

The planner has a related problem. costDecrease and the "costs more" check under RaiseNet compare taxableTotal. When the wage sits below its insurance, raising it up to the insurance leaves taxable income at zero, so it looks free even though the employer pays more. I switch both to grossTotal, because that is what the employer pays. The payroll invariant also changes. A candidate may keep the input's wage below its insurance, so monthlyGross is no longer taxable plus insurance. Instead, the taxable amount must equal the larger of zero and monthlyGross less insurance. With insurance held fixed, netIncrease should equal taxDecrease less costDecrease.

Apportionment loses fen. With 1,000 split over 3 months, each share is 333.33, and the after-net totals 3,999.99. I could round the share up, but then the employee would be paid more than the bonus. So the remainder, which is always smaller than N, goes to the bonus's own month. That month then takes its share plus the remainder, and it is reported separately from the months that take only the share. The tests check several things: share times months plus remainder equals the bonus, and 0 ≤ remainder < months. They check that after.months plus one (when there is a remainder) equals N, and that gross before equals gross after. Once the net is computed honestly, netIncrease must equal taxDecrease. The process text mentions "除不尽的" exactly when there is a remainder.

I pin concrete rows as well. 6,500 over 3 gives 2,166.66 twice and 2,166.68 in the bonus month. 100 over 12 gives a gain of 0.03 on each side. A four-month case with 5,800 wage and 7,000 insurance saves 39. The expected row for insurance above the wage changes from 3,985 to 1,985.

For planning, I add a fixed case: 8,000 wage, 9,000 insurance, goal 0 and goal 1, balanced over 12 months and bonus-only. Under goal 0 the balanced plan pays 4 fen less than the 196,000 paid before and never more. It gains 16,665 of net while the taxable wage becomes 5,833.33. The bonus-only plans keep the 8,000 wage. Each case also checks that the input's net follows the new formula and that its process text carries the "<0，按0计算" line.

In the randomized forward-calculation check, every sixth case pushes insurance above the wage by at least a yuan. Since the whole threshold then falls on the bonus, I raise a non-zero bonus by the threshold so the generated bonuses still reach their blind zones. The CLI plan/apportion JSON output and the process-text tests should agree with these same numbers.